The general settings dialog tests leave cleanup undone. After the help window is closed it deletes itself later, but the test ends before that deletion runs, so the deletion leaks into later tests. The same thing happens after the dialog is run from the main window. Nothing checks that the dialog opens centred over the main window either. The tests should flush these pending deletions and confirm the placement, so that each test starts clean and the dialog's position is guarded against regressions.

The comment I plan to add, and the matching change for the library selection tests, rest on one point: THelpWindow deletes itself once it is closed. In HelpButtonAndF1OpenTheGeneralSettingsTopic the test calls close() on THelpWindow::Instance() and then returns. The deferred delete only runs when some later event loop processes posted events. That may happen inside another test, or never, and either way it is hard to reason about. The fix is to call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete right after close(). I prefer that to spinning a full event loop or waiting on a timeout, because it processes exactly the pending deletions and runs synchronously.

In ChangesReachTheSettingsFileAtExit the dialog, and probably the help window opened from it, are likely scheduled for deletion when ActionConfigGeneral->trigger() returns. I flush deferred deletes there too, before checking Config() and before the scope ends and the settings file is written. While the modal dialog is open I also want to check where it sits. Its geometry centre should fall within a Manhattan distance of 2 of the main form's centre. A small tolerance covers integer rounding when an odd width or height is halved.

The library selection tests get the same two flushes. Separately, TFormConfigGeneral::CreateButtons builds one LayoutScale and passes it to all three buttons instead of constructing a temporary for each.